Removing a file during install or uninstall fails too easily when another program, such as a virus scanner or an indexer, briefly holds it. If that program opened the file sharing deletion, the delete call succeeds but the name lingers until the program lets go, and we report "path still exists" at once instead of waiting. Under Wine the same case shows up as a pending delete, which we don't treat as transient. The in-use check gives up on such files too. Removal and the in-use check should wait out these short holds before failing.

Today this file has its own `WhileBrieflyHeld` template. It runs the filesystem calls inside a loop driven by a `BriefHold(true)` and retries whenever a `fs::filesystem_error` carries a code that `Retry` accepts: sharing or lock violation, or access denied because the hold is a deleting one. `Remove` runs `fs::remove_all` that way and then calls `Utilities::ExistsOrThrow(path)`. If the name is still there, it throws `PathStillExists` straight away. `IsInUse` reads the attributes once and throws on any error other than file or path not found. Only after that does it loop with its own `BriefHold` around the `CreateFileW` probe.

The gap is that a pending delete is not an error at the point where we look. When a program holds the file with `FILE_SHARE_DELETE`, `remove_all` returns normally and only the later existence check sees the name. Nothing retries that check, so a hold that ends a moment later still fails the removal. Windows answers attribute reads on such a name with access denied, which `IsInUse` turns into an immediate `ThrowCannotRemove`. Wine reports `ERROR_DELETE_PENDING` instead, and `Retry` never counts that code as a hold.

I could extend `BriefHold::Retry` with one more code and add a second loop around the existence check. But "the name is still there" is a postcondition, not a thrown error, and bolting a retry onto each caller would scatter the patience logic again. It works better to make the shared helper run an attempt that returns a `DWORD`. `WhileBrieflyHeld(attempt, Hold::Deletion)` keeps retrying for up to `PatienceMs` while the code is one that `IsHeld` accepts for that kind, and it hands back the last code. Then `Remove`'s attempt can be "remove everything, then `LookAt` the path". A remaining name becomes `ERROR_DELETE_PENDING`, which is retried, and not-found becomes success. After the wait, a pending delete still maps to `PathStillExists` and any other code becomes a `runtime_error` with `SystemErrorText`. Because the helper takes a `std::function`, it can live in one source file, and the Utilities byte-replacing wrapper can call it with `Hold::Sharing`, keeping its last-error behaviour.

Exceptions need care. A small `Attempt` helper runs the calls, stores a caught `filesystem_error` in an `exception_ptr` and returns its code. It clears the stored exception on success, so only the last attempt's failure is rethrown. Any other exception, such as the `runtime_error` from `ExistsOrThrow` in `Copy`, still escapes without a retry, as it does now. `removed` has to accumulate with `+=`, since later attempts only count what earlier ones left. `Copy` moves to the same shape and keeps its deleting kind, and it rethrows after the wait before its size check. In `IsInUse`, the attribute read and the probe go into one attempt. `Utilities::MeansNotThere` then decides absence, so the broader "not there" set (not ready, bad net path, invalid name and the rest) returns false instead of throwing. Directories still return false without a probe.

Elsewhere, the header swaps `BriefHold` for the `Hold` enum, the free function and `ErrorUnless`. Utilities has to expose `MeansNotThere` and `LookAt` in place of its private `Look`. `IsReplaceable` and `ReadFileBytes` should use `MeansNotThere` as well. I still need to check other callers of `BriefHold` across the project.

A test should hold a file open with `FILE_SHARE_DELETE` and release it partway through the patience window. `Remove` should then succeed, and holding it past the window should give `PathStillExists`. `IsInUse` on a pending-delete file should wait and return false once the holder lets go. A file opened without sharing should still report in use. A missing parent path should return false rather than throw.